Some refusal messages for liblist.gam give advice that is wrong or misleading. When words do not pair up, the suggested fix quotes everything after the key, a trailing comment included. It can also build an example from a line that starts with a bracket. A setting without a value is told to "remove line N", which can be wrong when that line also closes a quoted value from an earlier line. Quoted values that run across line ends, where the rewrite would change them, need their own refusal naming where the value opens and closes.

The refusal box texts are built from templates with placeholders: $n for the line number, $k for the first word, $e for a quoted example, and so on. The KeyWithoutValue mend currently reads "Give $k a value on the same line, such as $k \"\", or remove line $n". The example for UnpairedWords comes from quotedExample(line, key). It finds the key by searching the raw line text, trims separators at both ends, and quotes whatever is left.

That search causes two problems. On "game QOX Mod // our mod" the value after "game" runs to the end of the line, so the comment ends up inside the quotes. On "(beta) game QOX" the first word is a bracket, which the game reads as a word of its own. Proposing "( \"...\"" as a fix makes no sense there. I'll rebuild the example from a WordScanner instead. The first word is the key, and the value runs from the second word's start to the last word's end, sliced from the line so the spacing inside it is kept. I give no example when the line holds a quote, when there is no second word, or when the key is a word of its own. Because the scanner reads words the way the game does, it probably stops at a comment, and the test will confirm that. The key now comes from the scan, so $e no longer needs the first word passed in.

The checker also changes how it places a quoted value that crosses line ends. When the rewrite carries those lines over unchanged, "game \"QOX\r\nMod\" type" is now refused as KeyWithoutValue on line 2, with the word "type". Telling the user to remove line 2 there would also delete the closing part of the value "QOX\r\nMod". So the mend should say "or remove $k", which names only the stray setting.

When the rewrite would alter such a value, for example a lone LF that becomes CR LF or a gamedll line inside the quotes that gets dropped, the checker now reports QuoteAcrossLines together with a closingLine. That reason needs its own entry in the table, and a new placeholder, $z, for the line where the quote closes. The text explains that the game keeps the line ends as part of the value, and that Velmora's CR LF line ends and its replacement of gamedll lines would change that value. The mend asks the user to put the value and its closing quote on line $n. Refusal gains a closing-line field, and the BoxText switch needs a 'z' case. That case still needs writing and a look, including how it formats the number.

In the text tests I'll update both KeyWithoutValue expectations to "or remove url_dl". I'll add three example cases. The comment case expects "such as game \"QOX Mod\", and try again." The bracket-first line and the line with quotes should both fall back to "in double quotes, and try again." with no example. I'll also add one full-text case for QuoteAcrossLines on line 7 closing on line 9, so that the heading with $z, the explanation and the mend are all pinned down exactly, CR LF separators included.

The existing cases already cover an example on a padded line (" game QOX Mod " still gives "game \"QOX Mod\"") and the unclosed-quote wording, so they guard against the rewritten example regressing on plain lines.